The site register keeps a row's result only as the words the program printed, such as "verified", "differs: ..." or a failure message. Whether a row proves its module's values is decided by matching those words exactly. A rewrite note about what the register knew of a module before is kept as one free string. Rewording any message therefore changes what the register means, and the register cannot be queried by kind of ending or by particulars like the field or the address. The register should keep each result and each rewrite note as structured particulars, while older registers stay readable.

Today this header declares `provesValues(const QString &result)`, which returns true only for the three exact strings "verified", "matches" and "verified, not rewritten". `RegisterRuns::insertRow` and `recordRow` call it on `row.result`, and the rows table stores that text as the result. `HistoryEntry` carries a `RowEntry` and a `QString previous` for a rewrite. `noteRewrite` takes the note as a string too. The meaning of a record therefore lives in its wording, and any change to a message silently changes what counts as proof.

I want the register to hold a result as a code naming the ending ("verified", "refused", "not_reachable", ...) plus named particulars such as field, fields, sent, target, reach, bus, mac, audit, unregistered and after_restart. The key=value text that `valuesText` and `valuesFrom` already use (";" joining pairs, "\" escaping "\", ";" and "=") is the obvious storage form. So I generalise it into a `Facts` map with `factsText` and `factsFrom` over arbitrary keys. `valuesText` and `valuesFrom` become thin wrappers that map field keys, and unknown names are still dropped by `fieldOf` as before. `ResultFacts` gets `operator==` so tests can compare parsed results.

Words from an older register that cannot be parsed must not be lost. Such a result gets the code "text" and keeps the words under "text". A `RewriteNote` likewise keeps an unreadable old note in its `text` member, next to the structured `was`, `heldIp` and `holder`. `isEmpty` treats a note as empty only when `was` is unverified and both `heldIp` and `text` are blank.

`provesValues` moves out of this header to a registerfacts module, probably taking a `ResultFacts` there, together with `resultFacts` and `noteText`. `insertRow` then writes `result.code` and a new `facts` column, so the schema and any readers of `HistoryEntry` need updating: a `result` holding the facts and a `RewriteNote previous`. Tests should pin down three things. Facts text must round-trip values that contain the escaped characters. Each of the three proving words must map to a code that still proves. And unreadable old text must survive as code "text" with its words intact.